The benchmark programs keep their own scratch-folder helper, while the test suite already has a temporary-folder helper that does the same job. That leaves two ways to create, name and clean up throwaway folders, and two pieces of code to maintain. The benchmarks should use the test suite's helper instead. Every benchmark, including the photo import one, should still write its pictures, databases, task outputs and comparison images into a per-run folder under the same file names as today. Their measurements and reports should not change.

Every benchmark here receives a `const ScratchFolder&` from its `run` function. In the import benchmark it builds paths by writing `scratch / "name"`. Those results are always used as `std::string`. They go into `const std::string` locals, into the argument lists of `Command` and `TaskCommand`, into `command.output`, and into the shell script that `VipsSide` assembles by concatenation. So `ScratchFolder`'s `/` gives back a string, or something that converts to one, and the benchmarks depend on that. Meanwhile the test suite has its own temporary-directory type in `tests/support/TempDir.h` that covers the same need. I want a single helper, so the benchmark harness should take that one and `ScratchFolder` can go.

The central change is in the `Benchmark` struct. Its `run` becomes `std::function<void(Report&, const testing::TempDir&)>`, and the header includes the test-support file in place of `bench/ScratchFolder.h`. The struct sits in `pixtora::bench`, so `testing::` probably resolves to the project's own testing namespace. I still need to check that name lookup finds it there and not some other `testing`. Every `Run` and every helper that passes the folder along then has to change its parameter type: `MakePicture`, `CameraPhoto`, `ImportProcessSide`, `ConvertSide`, `VipsSide`, `ReportQuality`, `MeasurePhoto` and `Run` in this file. The log, render and save benchmarks need the same.

`TempDir` offers two ways to build paths. `folder()` is a string, and `path()` is an `fs::path`. Nearly everything in this file is a string that ends up as a command argument or in shell text. So `scratch.folder() + "picture.jpg"` is the direct replacement. It keeps the type that `Command`, `copy_file`, Exiv2's `open` and the `std::string` concatenation in `VipsSide` already expect. The alternative is `(scratch.path() / name).string()` at every site, which only adds noise. The render benchmark is different, because it uses `fs::path` arithmetic with `create_directories`, so `path()` suits it better there. Plain concatenation only works if `folder()` ends with a path separator. I need to confirm that in `TempDir` before relying on it everywhere.

Some details need care. The database paths `"task-db/"` and `"db/"` must keep their trailing slash, because the importer probably treats them as folder prefixes. In `VipsSide`, the parenthesised concatenations inside the single-quoted script must still evaluate as strings. They do, because the left operand inside each pair of parentheses is `scratch.folder()`, already a `std::string`. The file names themselves must stay exactly as they are, so that the outputs land where the quality and memory checks read them. One example is `task-peak.txt`, which `ImportProcessSide`'s lambda reads back by value through `output`.

Lifetime needs a look too. The `Side` lambdas in `ImportProcessSide` capture `command` and `output` by value, so they do not hold the folder object. The Pillow lambda in `MeasurePhoto` captures by reference. It runs inside `Compare` while `scratch` is still alive, so it is fine. Whoever creates the `TempDir` in the shared benchmark `main` has to keep it alive until `run` returns. That code, any removal of the `ScratchFolder` header and source, and the build rules that make the bench target see `tests/support` all need updating as well.

For verification, every benchmark target should compile against the new signature. A run of the import benchmark should still produce its report lines. The files should appear inside the temporary folder and nowhere else, and the folder should be gone afterwards. If nothing covers `TempDir`'s trailing separator yet, a small check that `folder()` ends with one would protect every concatenation made here.